The benchmark harness says both sides of a pair get the same number of threads, but nothing stops a side from using more processors than it was given. The environment variables only hint at a thread count, so a side can quietly exceed its share and skew the comparison. Each side should be held to the same processors, and a side that runs more threads at once than it was given should fail its row. The header's comments should describe this. They should also state precisely what TimePerCall reports.

Today the header comment says the harness hands the thread count to each side process, covering OpenCV's threads in our sides and in the program, and passes it to GDAL and OpenMP through their variables. The measured thread count and CPU share are reported but never enforced. Without limits on the processors, a library that ignores its variable can spread over the whole machine, and the figures stop being comparable. I'll have the launcher pin each side's process to a set of processors before it starts. Both sides of a pair get the same set, taken as the last processors the harness itself may run on. The program and our own sides then read their thread count from the processors they may run on, through kv::UseAllowedProcessors, so the OpenCV variable is no longer needed. The peers still get GDAL's and OpenMP's variables as well. GDAL's pool works beside the thread that starts it, so GDAL gets one thread fewer.

The header comment has to say all this. It also needs to say that the thread count covers threads "running or ready to run" and that exceeding the given count fails the row. While I'm here, TimePerCall's comment should say it reports the median time of one call, not just "the time".

Edge cases: when no allowed processors can be read, the launcher gets "-" and pins nothing. A thread request below one is treated as one. Tests should check the following. Sides given one thread and then two see exactly that many allowed processors, and their OpenCV loops run on no more threads than that. A side that runs more threads than it was given fails its row.